The CLI can export spreadsheets to XML, but it offers no way to work with price-base files: price lists, indices and base data. We need a "pricebase" command group. "pricebase info FILE" should report what a file contains. "pricebase rewrite FILE --out OUT" should read a file, optionally process it, and write it again. Both commands must appear in the main help. Both accept a decimal separator, and they must check it the same way export already does. The same rule and the same error message for a bad value keep the tool consistent.

Right now the decimal-separator check lives inline in parseCommandLine, in the --decimal-separator branch. It takes value() and rejects anything that is not exactly one character. It also rejects a letter or digit, whitespace, '-' or '+'. On failure it throws UsageError with the Russian message giving an example of "," or "." and echoing the value. Otherwise it stores text[0] in command.decimalSeparator. The new pricebase parser lives in its own file and includes CommandLine.h. Its command struct carries an optional QChar decimalSeparator, so it needs exactly this validation.

I could copy the condition into the pricebase parser, but two copies would drift apart and end up giving different messages. Instead I'll lift the check into a free function, parseDecimalSeparator, outside the anonymous namespace so other files can link to it. It returns the QChar or throws the same UsageError. The export branch then shrinks to a single assignment and behaves as before. The function still needs declaring in CommandLine.h. The other helpers the pricebase file uses, parseKind and kindList, are small enough that I leave them duplicated there for now.

mainHelp gains two usage lines, "pricebase info FILE" and "pricebase rewrite FILE --out OUT [параметры]", plus short descriptions in the command list. The top-level dispatch for "pricebase" probably needs wiring elsewhere. Tests should pin down several cases: "," and "." are accepted; an empty string and a two-character string are rejected; a letter, a digit, a space, "-" and "+" are rejected. The message text should be identical whether the error comes from export or from pricebase. Existing export tests for --decimal-separator should pass unchanged.